When a worksheet's row element carries an extreme `r` value, the reader can overflow while turning it into a 0-based index. The most negative int then comes back as "too many rows" when it should say the row order is invalid. Every row number should be refused for its real reason with a 400: zero and negatives as invalid row order, oversized ones as too many rows. No value should overflow on the way.

Today `read_xlsx` reads the `r` attribute with `as_int()` and subtracts one. For `-2147483648` that subtraction overflows on int. Going by the wrong message, it probably wraps to a large positive value. That value passes both `r < next_row` and `r < 0`, and the row is then refused by the `max_rows` check as "表格行数过多" instead of "行顺序无效". Values outside int range also depend on how pugixml converts them, which I would rather not lean on. So I read the attribute wide with `as_llong()`. Anything below 1 maps straight to -1, which the existing check refuses as invalid order. This avoids subtracting from a possibly minimal long long. Everything else becomes n-1 clamped to int's maximum, so the `max_rows` check reports it as too many rows. I add `<algorithm>` and `<limits>` for `std::min` and `numeric_limits`.

The test should cover a spread of values through `handmade_xlsx` and check the 400 status and the reason text for each. On the invalid-order side: 0, -1, int's minimum and long long's minimum. On the too-many-rows side: 50001, 2147483648 (one past int) and a 20-digit number past long long. For that last one I assume pugixml's conversion gives a large positive number, but it still needs a look.